Only the tax-item grid reads typed amounts the careful way: digits in groups of three, full-width digits from a Chinese input method, and signs are accepted. A text that is not an amount is named by item and column, nothing is saved, and the cell opens again on the text. The other item page's grid should behave the same, so one mistyped figure cannot be saved silently or get lost.

Right now SwzbModel::cellCaption builds the name of a cell inline from the model's own m_captions and m_rows. It simplifies the column caption and strips its spaces, trims the row's disMc, and returns "item（column）", or just whichever part is not empty. The steps that reopen a refused cell live in WorkbenchGridPage::eventFilter and are written against DGSwzb. That code sets the current index, calls edit, then takes the delegate's open QLineEdit and puts the refused text back into it. Neither piece can be reused by the other grid without copying it. So I am moving the caption wording into a free function, amountCellCaption(item, columnCaption), and keeping cellCaption as a thin wrapper that still passes empty strings when the row or column is out of range. I am also giving the view its own reopen(CellRefusal), which uses its m_delegate. A shared function means both grids name a cell in exactly the same words, rather than two copies that drift apart. The view's own reopen also lets eventFilter shrink to one call and drop its QLineEdit include.

The edge cases stay as they are today. An empty item name gives the column caption alone, and an empty caption gives the name alone. The Qttz page still has to be wired to use both pieces, and I need to look at how it handles Enter and refusals. A test should type real keys into the Qttz amount cell and check several things: grouped, plus-signed and full-width input is stored; "12,34", a lone "-" and fifteen whole digits are refused with the message that starts "“项目96011（账载金额）”填写的"; the stored value stays 7; the refused cell is current and open again on the same text; and a corrected entry then saves.